When an install step would record a change whose path holds a control character (a newline or a NUL), the undo later refuses that journal line. The whole journal is then set aside and nothing the run did gets undone. Such a change should be refused before it is recorded or made. The user should get a Spanish message pointing at the names typed on the parameter pages.

Today `TInstallJournal::Append` turns each entry into a line with `ChangeLine`, concatenates them, and calls `Write`. Nothing checks that the line it writes is one the undo can read back. `ReadChange` is probably stricter: a path with a control character makes it throw `EJournalForm`. When the next start finds such a line, it sets the whole journal aside, and every earlier change goes unreverted. The check should happen at write time using the same reader, so the two can never disagree. Copying the rule into `ChangeLine` would let it drift from what `ReadChange` accepts.

For each entry I build the line and run `ReadChange(line, "el cambio")` on it. I catch `EJournalForm` and rethrow it as `EExplainedError`. The Spanish text carries the form message. The log text names the `op`. Because the check runs before `Write`, a batch with one bad entry records none of its entries. It also throws before those entries go into `FEnding`, and the caller probably never makes the change. A test should append one good folder and then try a path containing a newline and one containing a NUL. It should expect the Spanish prefix, with no raw newline in the message. It should then check that the journal is still fully undone and the good folder is removed.